The list-view wrapper's header leaves two surprising behaviours unstated. Setting a row's state image can fire the same check-change notification a click on its box does. The row count may run ahead of what the control has drawn. Callers should be told both.

Right now ListViewItemCount and SetListViewStateImage are declared with no notes. ListViewStateImage already explains that with check boxes 1 means unchecked and 2 checked, but nothing warns about two things. First, changing the state image of a row that already has one is reported to handlers as a check change, just like a user click. Second, the count can include rows the control has not yet drawn. A caller who sets check states while loading, or who reads the count and expects the screen to match, is likely to be surprised. This probably comes from how the underlying control notifies and repaints, not from our wrapper.

I'm documenting the behaviour rather than changing it here. Suppressing the notification would mean guessing which changes callers want to hear about. The wording I'm adding depends on the row already having an image. Setting one on a row with none probably isn't reported that way, and that needs checking. I should also check callers whose handlers react to check changes during programmatic updates. A test should pin down that setting the image on an imaged row fires the check-change handler. It should also cover the image-less case and confirm that the count reflects an insert immediately.